Several test files each keep their own copy of a helper that builds a scratch path under the test run's private folder, and their own copy of a helper that runs an external tool and captures its output. They should share one definition, so a fix or a timeout change happens in one place.

Today the historic-image, processor, raw-state and tasks tests each define a local `scratch` that joins `app_test_root()` with a per-suite folder name, calls `QDir().mkpath`, and appends the file name. Three of them also define an identical `run` that starts a `QProcess` and waits 60000 ms. It returns false on timeout, on an abnormal exit or on a non-zero code, and otherwise hands back standard output when asked. The copies are word-for-word duplicates, so they can drift apart.

I'll declare `app_test_scratch(folder, name)` and `run_tool(program, args, out = nullptr)` in the shared test header. That header already exposes `app_test_root`, but the new declarations need the QByteArray, QString and QStringList includes. I'll define both in the test main file, which owns `g_root` and will also need `<QProcess>`. Each suite keeps a one-line `scratch` wrapper holding its folder name, and every call site changes from `run` to `run_tool`. Behaviour should stay identical, including the skip-when-missing paths. The tasks suite's separate `tool_output` helper still needs a look, since it may differ from `run_tool` in some way.